The unit tests and the fuzz target compile the route helper by textually including its main source file under a macro that renames its entry point. That couples them to the program file. They should build against the helper's logic as an ordinary library instead, so each piece compiles independently.

Today the test file defines PATHWARDEN_EMBEDDED and includes pathwarden.cc directly, which needs a lint suppression and pulls the renamed entry point and every file-scope detail into the test translation unit. The fuzz target does the same. That is fragile: any static in the helper collides or leaks, and the tests only see the code through an include trick. I want the helper's logic split into a library with an internal header, pathwarden_internal.h, exposing its pieces in a pathwarden namespace. Then the tests and the fuzzer include that header and bring in the namespace with a using-directive, so names like trim stay unqualified.

Once the helper source is no longer included, the tests and fuzzer probably stop getting system headers through it. The test file now includes fcntl.h and sys/socket.h itself, and the fuzzer includes sys/socket.h. The build also needs to change so both targets link against the new library, and so the helper's main file no longer needs the embedding macro. The tests still cover text handling, the command runner and the state file, and the header comment now lists route words among them. They should pass unchanged against the library.